Decoding large JSON documents, especially ones full of arrays, objects, nulls and UTC timestamps, is slower than it should be. Parsing should get faster while accepting exactly the same inputs and reporting the same errors as today.

The reader runs `NextItem` before every member and element. Today it peeks at the bracket, and on every item after the first it calls `Expect(',')`, which probably peeks again and carries the error path inline. `TryNull` is also an out-of-line call. I will make `NextItem` always-inline and peek once, reusing that char for the comma check. `Expect` is then reached only when the comma is missing, so the error text stays its own. I also move `TryNull` into the header so callers in other files can inline it. Since `NextItem` becomes inline in the .cpp, I need to confirm that nothing outside this file calls it. I also need to check that `Expect` does not return normally on a mismatch, because the following `++p_` assumes it does not.

`ParseRFC3339` goes through the general element-by-element parser even for the common form "YYYY-MM-DDTHH:MM:SS[.frac]Z". I will add a fixed-offset fast path. It declines anything else, including bad dates, seconds of 60, a lowercase z and an empty fraction, so `RFC3339Parser` still handles those inputs and names their faults. Tests should check that the fast path agrees with the slow one for fractions of 1 to 9 digits, for longer truncated fractions and for leap days. They should also check that malformed separators and non-digits still give the old errors, and that JSON errors for a missing comma are unchanged.